The source tree's formatting has drifted. Some lines in this test run past the column limit. Elsewhere, code is wrapped at a narrower width than the formatter now uses. Short function bodies sit on one line where the current style puts them on their own lines. As a result, running the project's formatter rewrites many files, and that noise hides real changes in review. I want every touched source and test file to match what the formatter produces under the current settings, with no change in behaviour, so a formatting check comes back clean.

In this test file the table in `Verify.ReportsWhatChanged` is hand-packed. Each `Case` after `intact` crams the name, a setup lambda, the expected summary, the pass flag and three lists onto two lines. The lambdas that do two things, like writing two extra files or removing `a` and recreating it as a directory, hold both statements on a single line. In `Prune.EverythingButTheNewestName`, the `scanned` vector initialiser is one line that runs past the limit. The other files have the same kinds of drift: trailing comments in the `VerifyReport` header are out of alignment, declarations like `superseded_builds` and `newest_build` are wrapped although they now fit on one line, and small helpers like `doc` and `parse` are one-liners.

The cleanest fix is to let the formatter's output stand everywhere rather than tune each table by hand. I could wrap the test tables in formatter-off regions to keep the dense layout, but then those regions would drift again and the check would never mean much. Under the current style, a braced `Case` that does not fit on one line gets its arguments together on the next line if they fit there, and otherwise one argument per line, and multi-statement lambdas get their statements on separate lines. That layout is actually easier to scan, since each field sits on its own line.

The risk in a pure reformat is changing meaning by accident. I'll make sure every `Case` keeps its fields in the same order: name, setup lambda, summary text, passed flag, missing, changed, not-in-depot. Each lambda must still capture by reference and run the same calls in the same order. String literals must not be split or altered, including the expected messages like "2 missing, 1 changed, 2 not in the depot". The comment about the same build name being kept in two directories stays above the `scanned` line. The wrapped vector still lists the five builds in the same order, so `scanned[1]` is still the `korvo/3` entry.

No new test is needed. The existing expectations are exactly what should hold afterwards: the same summaries, the same pass/fail results, the same missing, changed and extra lists, and `doomed` still equal to `korvo/1`, `korvo/2`. Beyond that, running the formatter over these files should produce no further changes.